On a slow processor built with MBEDTLS_ECP_RESTARTABLE, the TLS handshake fails. mbedTLS answers "crypto in progress" while it splits the elliptic-curve work into steps, and our non-blocking check treats that answer as a failed handshake. It should count as "not yet", like want-read and want-write, so the handshake goes on and completes.

Today the helper that decides whether an mbedTLS return means "try again later" accepts only MBEDTLS_ERR_SSL_WANT_READ and MBEDTLS_ERR_SSL_WANT_WRITE. When MBEDTLS_ECP_RESTARTABLE is on, mbedTLS returns MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS between the steps of an elliptic-curve operation. That value falls through to the failure path. SocketCheck logs one line, answers -1, and releases the transport and the TLS session. A device that is slow enough to need restartable ECP can therefore never connect. The fix belongs in that one helper, wouldBlock, rather than in a special case inside SocketCheck, because probably every caller of the helper can meet the same answer. I also add MBEDTLS_ERR_SSL_ASYNC_IN_PROGRESS, which comes back when an asynchronous engine takes over the private-key operation. It means the same thing, "call again".

The file's header comment describing SocketCheck's 0 answer has to name crypto-in-progress too. Otherwise the comment no longer matches what the helper accepts.

A test should feed the handshake step a crypto-in-progress return and expect 0, with no log line and no release. It should then let the handshake complete and expect 1. Want-read, want-write and real errors must still behave as they do now.